Radix literals written with an &H or &O prefix can end up with a value and an end position that disagree. For octal, the value reading stops at the first character that isn't an octal digit, but the end of the number is still placed after any trailing 8s and 9s. So a string like "&O178" is valued as 17 octal while the whole "178" is consumed. The number should end exactly where its value stops, so the text after it is read correctly and nothing is silently dropped.

Right now `ReadLeading` handles the prefixed case by calling `ReadRadix` on `s.substr(2)` to get the value. It then walks a separate index from 2 to find where the number stops, using `IsDigit` or, for radix 16, `std::isxdigit`. These are two independent ideas of what a digit is. `ReadRadix` maps each character to a digit value and probably breaks once the digit is invalid or not below the radix. The scanning loop accepts any decimal digit no matter the radix. For octal this means 8 and 9 count toward the stop position but not toward the value, so the caller's `stop` lands past characters that were never parsed.

I would rather have one loop decide both things than make the second scan radix-aware. Keeping two character tests in step is what caused this. So `ReadRadix` takes the whole string and a start index, and returns the existing `Parsed` pair (value and stop), with `stop` being the index where its own loop ended. That means `Parsed` has to be declared before `ReadRadix`. The prefixed branch then just returns `ReadRadix(s, 2, radix)`. This also removes the only use of `std::isxdigit`, so `<cctype>` can go, along with its unsigned-char casting. The overflow check past 2^53 stays as it is.

Edge cases to pin down in tests: "&O178" should give 15 and stop at index 4 (the 8), leaving "8" for the caller. "&H1fG" should stop before G. "&O" with no digits should give 0 and stop at 2. Upper- and lower-case hex digits should both parse. The unknown-prefix case should still return {0.0, 1}. It is also worth checking how callers treat whatever follows the stop position, such as a stray 8 after an octal literal, since that text now reaches them.